The help window's handlers check `ended_` on the machine before they do anything, and they reach into a private close helper on `Machine`. Help should behave like the other secondary windows: it opens and closes the same way whatever the game's ended state, and the close logic stays local to the help handlers' file. That keeps the machine's interface small.

Right now `helpCloseClicked` and `helpFrameClosed` return early when `ended_` is set. `helpBackgroundClicked` only beeps while the game has not ended. Closing runs `Machine::closeHelpWindow`, a member function. It re-enables the main window and marks help as neither visible nor loaded. I'm restructuring the machine so that each window's handlers live in their own file, and the same cleanup is going through about, instructions, prize and stats. Those windows get the same two changes: the `ended_` guard comes off, and the close helper becomes a free function in an anonymous namespace.

For help, the helper takes `HelpScreen&` and `MainScreen&` and touches nothing else. It doesn't need to be a member, so its declaration in the machine header should probably go. The visible and loaded guards stay as they are. The close click still plays the tick and unlocks main, prize and stats first.

A test should pin down two things. After the game has ended, closing help still hides and unloads it and re-enables main. A background click beeps at any time.